The step reader already reads the next result step ahead of the writer when a processor is free. The writers for Tecplot, IGPOST and MicroAVS still rebuild the nodal velocity average of every step they write, in the writer's thread, so that work stays on the critical path. That average needs only the step's store. It should be made where the step is read, and only for the steps the kind will actually write. The outcome must be exactly what reading step by step gives: the same steps, end flags, positions, failures and store, and the same averages, including for files cut short.

Today StepReader takes only the Io and the header store. In the threaded case ReadAhead fills a private Store with NCODE, P, Q, VXE and VYE, and Next swaps those arrays into the caller's store. Any per-step work happens afterwards in the caller. In the unthreaded case AtEnd is computed lazily through result::AtEnd. I want the reader to take an optional work callable, run with the step and its end flag right after the step is read. The end flag has to come first because step selection depends on it: a step can be taken only when it is the last. So in the unthreaded path Next must now compute AtEnd eagerly and keep any failure in atEndFailure_, to be raised by AtEnd as the threaded path does. When AtEnd itself fails, the work is skipped, since there is no flag to give it.

The ahead store also needs the fixed mesh (X, Y, ELEM) and the work arrays VXN, VYN and NCNT. Those arrays are swapped back only when nodalAverageMade says the work filled them. Otherwise a step the kind skips would hand back stale arrays. Each read clears the flag. UseNodalAverage lets a writer consume a made average or build it itself. Defaulting the work to empty keeps existing callers unchanged. StepLoop wraps the kind's prepareStep in the selection test, so the work is done only for taken steps.

The test should compare both paths for a file cut at every byte. The sequential loop clears nodalAverageMade and applies the same rule by hand. The rule makes the average for every step except step 20, unless step 20 is last. That covers the selective case and the end-flag dependence. Each line records whether the average was made, and the NCNT, VXN and VYN values, alongside the existing step values, end flag and position.